The header for the action prompt exposes `helpPage` and `isActionLetter`, yet callers only need `actionPrompt`. The public surface should shrink to just that entry point so the helpers can change freely without other code coming to depend on them.

Right now the header declares `actionPrompt`, `helpPage` and `isActionLetter`, and the source file defines all three with external linkage. `actionPrompt` is the real entry point: it shows the help page on H and returns the letter in lower case. The other two are helpers that leaked into the interface. I'll drop their declarations from the header and give both definitions internal linkage. I could move them into the existing anonymous namespace next to `readAction`, but `helpPage` is defined after `actionPrompt` and used by it. So the smallest change is to make both `static` and add a forward `static` declaration of `helpPage` near the top.

The comment describing the help page leaves the header and sits on the definition. Before doing this I still need to grep the project for any other callers of `helpPage` or `isActionLetter`, for example a test that calls `isActionLetter` directly. Any such caller would stop linking and must go through `actionPrompt` instead. Behaviour stays identical, so existing tests of the prompt should pass unchanged.